The order price-list window is slow to open. It loads every price list in use up front: each list is built from the principal's articles before any page appears, even though the user usually looks at only one list. Opening should be quick, with each list showing the same rows and prices as now, built only when the user first views it.

Today TListinoOrdine::loadLists calls loadPriceLists, which fills every list up to listsInUse before the window appears. Most of that work is wasted, since a user typically opens one page. I want the principal's articles read once, with each list filled from them on demand. So I'm declaring a non-copyable PriceListSource next to loadPriceLists. It holds the article rows, their positions and the price-rule data behind a private Articles struct. A static open gives an empty dataset with the list's fields, so the grid can be bound immediately. fill then adds the rows at that list's prices, matching what loadPriceLists produces.

I'm not calling loadPriceLists once per list, because that would re-read Articoli every time. The window then tracks which lists are filled and fills a list in list() the first time that page is requested. Edge cases: a list beyond listsInUse stays null, and the clamp of listsInUse to the range 1 to 5 should probably match loadPriceLists. A test should check that lazily filled lists equal loadPriceLists output.